Two engine sources each keep their own private copy of the same elapsed-seconds timer used for stage timings. This duplication invites drift between how TranscribeTask and the model loading/download code measure time. The timer should be defined once, beside the engine's logging and signposters, and both places should use it.

Today the transcribe task's anonymous namespace and the top-level engine source each define an identical Stopwatch. It stores a steady_clock start point on construction and returns elapsed seconds as a double. That steady clock differs on purpose from the run-level now(), which reads system_clock for absolute timestamps, so that helper stays where it is. I am moving Stopwatch into this logging header, next to the signposters that already bracket stages, because both users measure stages. This header is also a natural include for both. The engine source gains an include of the logging header. The copies get deleted so the name is not defined twice.

The header needs <chrono>. The class itself is unchanged, so reported timings keep their meaning. A test only needs to check that elapsed() starts near zero, never decreases, and grows after a short wait.